When the DLL that hosts the tree control is unloaded and later loaded again, the frame windows it creates can keep using a window procedure from the old, unmapped copy. Unloading should release the frame class so a reloaded module registers it with its own procedure.

Today makeFrame registers FrameClass once, through a static lambda, and treats ERROR_CLASS_ALREADY_EXISTS as success. Nothing unregisters the class. If the DLL is freed and loaded again, the class may still be registered with the old module's window procedure, and accepting "already exists" hides that. Frames would then be created against a procedure that no longer exists. The fix is to unregister the class when the process detaches, with a small helper, forgetFrameClass(HINSTANCE), which calls UnregisterClassW for FrameClass. DllMain calls it on DLL_PROCESS_DETACH, and the header declares it.

I also stop accepting the "already exists" error. A leftover class is now a failure, and makeFrame then creates no frame instead of quietly using a stale procedure. A test should load, use, unload and reload the module, then check that a frame is still created.